The sim tests and the end-to-end tests treat the sim as ready as soon as both UDP ports are bound by anyone. Another process, or a test socket the sim inherited, can pass that check before the sim has bound anything. Tests then talk to a sim that is not listening, or blame the sim for a port it never took. Readiness should mean the sim itself holds both ports, with a useful message when it does not.

Today startSim builds the arguments with --port and --trainer-port, starts the binary with ChildProcess::start, and polls udpPortTaken on both ports for up to five seconds. udpPortTaken only tries to bind 127.0.0.1:port and reports failure, so it cannot tell who holds the port. Every descriptor of the test also survives the fork, so the test's own sockets stay open in the child. The end-to-end fixture copies the same wait, so both need the fix. Rather than patch the lambda twice, I move the start-and-wait into a shared test_support::startSimOnPorts. It takes the two ports and probably supplies the port options itself, which is why they leave the argument lists. It returns nullptr with an error string instead of asserting inside.

Underneath, ChildProcess::start has to stop handing on descriptors. It will use close_range from fd 3, with a loop up to sysconf(_SC_OPEN_MAX) as a fallback. A new udpPortBoundBy(pid, port) matches the socket inodes for the port in /proc/net/udp against /proc/PID/fd. The helper tests should pin down three things. The test process owns its peer's port and a started child owns none of it. A closed socket's port belongs to no one. A bogus pid returns false. I also add signalPending, tested by stopping /bin/sleep and checking that SIGTSTP stays pending.